The deck code keeps results read from a deck file so it does not read them again while the file stays unchanged. This happens in four places: the rows that passed the checks when the file was opened, where each card's and keyword's rows are, the sorted card ids, and the keyword gaps. Each place has its own copy of the same caching logic: a mutex, a hash keyed by file, the comparison against the file's opened state, and the empty-state guard. The copies have already begun to differ in small ways. I want this written once and shared, with no change in behaviour, so a future fix only has to be made in one place.

Today, `Deck::open`, `Deck::readRows`, `Deck::cardIds` and `keywordGaps` each keep what they read from a deck file keyed on the state that `DbFile::openedState()` reports. They all follow the same pattern. A function-local static `QMutex` sits beside a `QHash` keyed by the file part of the state, which is everything before the last `'|'`. The stored state is compared with the current one before the value is used. An empty state skips both lookup and storage. Only the details differ. `open` stores the state itself as the value. `readRows` keeps the state inside its `RowPlaces` struct, under a `KnownRowPlaces` holder, with a `fileOfState` helper that `keywordGaps` also calls. `cardIds` repeats the `left(lastIndexOf)` expression inline. `keywordGaps` uses a pair. Four copies of the same locking and matching logic is the problem.

I plan to add one class template in the anonymous namespace that owns the mutex and the hash of file to (state, value). It offers `find(state)` returning `std::optional<T>`, `keep(state, value)`, and `forget(state)`. The empty-state rule goes inside the template. `find` returns nothing for an empty state and `keep` stores nothing, so the callers lose their `!state.isEmpty()` guards. In `readRows`, `cardIds` and `keywordGaps` a read-write connection passes an empty `QString` as its state and so still always reads there, which is the existing behaviour. `forget` only erases the entry when the stored state matches. That keeps `forgetRowPlaces`'s current rule that a newer state for the same file is never removed because an older connection found a row out of place.

I considered a simpler option: keep the per-site code and only share the `fileOfState` helper. That would remove the duplicated string slicing but leave four mutex-and-hash pairs whose compare-then-use logic can still drift. I also considered a single cache holding a variant for all four kinds of value. That would make the kinds evict each other, because each file keeps only one entry. A template means each call site keeps its own static instance, so the four caches stay independent, exactly as they are now.

`find` returns a copy made under the lock, so the caller never holds a reference into the hash after the lock is released. In `readRows` I can move the copied hashes into `cardRows_` and `slotRows_`. `RowPlaces` no longer needs its `state` member, because the template stores the state next to it. For `open`, the value type is a dummy `bool`. `find` returning an engaged optional means "passed", and I can test it directly because `std::optional<bool>` holding `true` converts to true. I have to watch that no caller checks the contained bool by mistake instead of the optional. `open` only ever keeps `true`, so either check works, but the presence of a value is what matters.

One edge case: `fileOf` on a state without any `'|'` returns the whole string, since `lastIndexOf` gives -1 and `left(-1)` returns everything. That matches what happens today. `forget` with an empty state looks up the empty key, which is never stored, so it does nothing. The file needs `<optional>` and `<utility>` in scope. `QMutex` and `QHash` are probably already included. I should check that nothing elsewhere in the file still uses `fileOfState` or `KnownRowPlaces`.

A test should pin down several behaviours. A read-only deck opened twice on an unchanged file returns the same card ids and row places without reading again. After the file is changed and reopened, the new data is read. A read-write connection always reads afresh. A stale `forget` leaves a newer state's entry in place.